Place names that spell accents with separate combining characters, such as "Lódź" typed as letters followed by accent marks, are not handled like their precomposed spellings when converted to Windows-1252. They should give the same result, for example "Lódz".

Today toWindows1252 walks the input one QChar at a time. Anything Windows1252Encoder::canEncode accepts is kept, surrogates fail the whole conversion, and everything else goes to replacement(). A combining accent such as U+0301 is a separate QChar that 1252 cannot encode, so it falls through to replacement(). That probably has no entry for it and fails the name, even though the same name written precomposed converts cleanly. I could strip every mark after decomposing, but that would turn "é" into "e" when 1252 can keep "é". So I normalize to NFC first. A letter with its accent becomes one character and goes through the existing path: kept if encodable, otherwise looked up in replacement(), as "ź" should become "z".

Any mark left over has no precomposed partner. An example is the diaeresis after "é", so I skip it, with an isMark check placed after canEncode and before the surrogate test. The reserve should use the composed length. The test should pin "Lo\u0301dz\u0301 e\u0301\u0308" to "Lódz é". That covers a composed letter kept, a composed letter replaced, and a stray mark dropped.